When a blow lands, the pending item drop is mishandled. A drop value of zero is still passed on as if it named a real item, and the pending value is not always cleared afterwards, so a stale value can carry into a later blow. Only a real pending item should be dropped, once, at the victim's position.

Right now `Land` shows the spark, calls `OnHit`, and then checks the global `DropItem`. If the value is zero or more, it calls `CheckDropItem` at the victim's `PosX` and `PosY` and then sets `DropItem` back to -1. A value of zero therefore still reaches `CheckDropItem`. Zero is probably the "nothing to drop" value that `OnHit` or its callees leave behind, so that path is wrong. Also, the reset only happens inside the branch. Any negative value other than -1 is left in place and carries over to the next blow.

I'll require `DropItem > 0` before calling `CheckDropItem`, and move the reset to -1 outside the branch so every landed blow ends with a clean slot. I'd rather not make `CheckDropItem` ignore zero, because that would hide the issue for any other callers. I still need to check whether anything else treats zero as a real item id. A test should pin down three things: a positive value drops exactly once at the victim, zero drops nothing, and `DropItem` is -1 after `Land` in every case.